The CLI tests for creating a new game carry their own private code for launching the elmsworth-cli binary, capturing its stdout, redirecting stderr to a file and decoding the exit status. Other CLI tests probably need the same thing. The launch-and-capture logic should be shared test support so these tests stay short and every CLI test runs the binary the same way.

Right now CliNewTest defines its own CliRun struct, holding an exit code that defaults to -1 and the captured output. Its Cli method builds a shell command from ELMSWORTH_BUILD_DIR/bin/elmsworth-cli, the --home folder, the arguments, and a 2> redirect to stderr.txt in the temp folder. It runs that through popen, reads stdout in 4096-byte chunks, and maps the pclose status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. None of this is specific to "new" tests, and copying it into every CLI test file would let the copies drift apart.

I'll move it into a shared support header, support/cli_run.h, that provides test::CliRun and a test::RunCli taking the argument string and a stderr path. The fixture's Cli keeps its signature and only builds the "--home <folder>/<home> <args>" prefix and passes folder_.path() / "stderr.txt". The helper has to keep exactly the same behaviour as the removed code: binary location, stderr redirect, full stdout capture, and -1 for abnormal termination. Otherwise existing assertions on code and out could change meaning. Once that's done, sys/wait.h and cstdio are no longer needed here. The support file has to be added to the test build, and other CLI test files that duplicate this logic should be checked and switched over as well.